The simulated serial HAL reports failures differently from the roboRIO's HAL. On a closed handle, the count-returning calls give 0 instead of -1. A failing open tty, such as an unplugged USB port giving EIO, gets a negative status where the robot gives errno, which is positive. Code tested against the simulation can therefore behave differently on the robot. The simulation should report statuses and counts exactly as the roboRIO does.

Today the serial tests expect HAL_GetSerialBytesReceived and HAL_ReadSerial on a closed handle to return 0 with kSerialHandleError. They also expect a hung-up device's read to fail with a negative status. On the roboRIO a handle error comes back negative and the count is -1. A failure of the open tty itself comes back as errno, positive. Only opening reports minus errno. So the tests have to pin -1 for the received-bytes, read and write counts after close, still with kSerialHandleError. The hung-up read should still return 0 bytes within 10 seconds, but now with a positive status.

The backends follow from this. On Windows, an open port's error becomes GetLastError() taken as positive, while a failed open stays negated. The TtyDevice comments need to say the same thing. The lidar driver's poll checks status < 0, which would miss a positive EIO. It has to fail on any nonzero status, and callsOf in its tests has to count nonzero statuses as failures. The driver test should run both kSerialHandleError and EIO through the poll. Each failure should print exactly one line, and afterwards the driver should read again and recover the distance.